Saving a receiver setup script can fail partway through without any message, and the incomplete file stays on disk. Running that file would reset the receiver and set only some parameters. Separately, a typed value the tool will not send (one that could split the command line, such as one containing "&&", ";", "%" or a line break) is reported as "the receiver refused it". Save should either produce a complete script or report the failure and leave no partial file. That kind of value should be reported as invalid.

Right now Apply and Ok pass page->ApplySettings() straight to the status line, so a value the Set routines reject before sending still reads as "Can't set X". I'll route both through one ApplyPage(page). It calls ClearSetValueRefused(), then applies the page. If that fails and LastSetValueRefused() is set, it turns the text into InvalidValueText(error). Doing this once in the dialog is simpler than changing every page.

WriteSetupScript returns bool and only ever fails on Open. Close() returns nothing. I'll make it return a null QString on success and the status text otherwise, and Save will check isNull(). If Close() fails, I delete the partial file, but only when QFileInfo says it is a regular file, so a device or FIFO is left alone. A refused script shows the script's ErrorText() as is. A write error gets "Can't write file! " in front. The dialog also needs a RefuseScriptValue override that forwards to m_script.Refuse(), and the test sheet should record refusals.

Tests should pin down four things. A ";" in an edit shows "Invalid …" and sends nothing. Saving with such a value leaves no file and shows the refusal text. A write failure shows the "Can't write file!" prefix. Ordinary saves still work.